The alarms page hangs if something other than a regular file sits where a controller's event file should be, such as a named pipe. Opening that pipe waits for a writer, so the request stalls. The page should show no alarms at once in that case, the same as it does for a missing file.

Today write_alarm_rows opens the event file with a plain std::fopen in "rb" mode. On a named pipe, that open waits until some writer appears, so the server thread serving the alarms page is stuck. read_whole_file in the event-file code already handles this. It opens with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and rejects directories and anything else that is not a regular file. So I split that opening part out into open_regular and reuse it. I do not write a second check beside fopen, because a check made before the open would still block when the open itself waits. I then add open_event_file, which wraps the descriptor with fdopen, closes it if fdopen fails, and returns null for a missing file, a directory, a link or a pipe. The alarms page calls that instead of fopen and keeps returning 0 rows on null.

The test creates a FIFO with mkfifo next to the existing missing-file case. It expects empty rows and a count of 0, and it must return rather than hang.